Opening a damaged or incomplete MP4 still hands the file to the system's media reader. A download cut off partway, or a file that has no movie box, goes to the reader even though it cannot be played, and the failure it then gives is not the one users see for other files that cannot be opened. An MP4 should reach the reader only when its top-level boxes fill the file exactly and one of them is the movie box. Any other MP4 should fail to open with the usual "Movie File Open Error : <path>" log line, written once.

Today an .mp4 path probably goes straight to the system reader, and the only check is whatever the reader itself does. A file that stops in the middle of a box, or that never got its moov box, is still passed on. The caller then gets whatever the reader reports, not the graph's own failure. Since the MP4 container is a flat run of top-level boxes, I can decide before opening whether the file is structurally whole, and the caller keeps getting one clear failure.

The check walks the top-level boxes from offset zero. Each head is a 32-bit big-endian size and a four-character type. A size of 1 means a 64-bit size follows the type, so the head is 16 bytes. A size of 0 means the box runs to the end of the file. The file passes only if the boxes end exactly at the file's length and one of them has the type moov. The file fails if a box is smaller than its own head, for example a declared size of 4, if a box's size reaches past the end of the file, or if fewer bytes remain than a full head needs. I considered simply looking for the string moov somewhere in the file. That fails twice: media data can hold those bytes by chance, and it would not catch a file cut inside its mdat, which is the common case of a download that did not finish.

The walk has edge cases. The 64-bit size has to be read without overflow when it is added to the offset. A box whose size is 0 must be the last box. A moov that comes after mdat is still a valid file. When the check fails, the open must go through the same path that writes "Movie File Open Error : " followed by the path, so the log gets exactly one such line. The reader must not be created or called at all.

The test should build each file from box fragments and write it to one path in a temporary folder. It then opens the file with a fake reader and checks three things together: whether Open returns -1, whether the fake saw any path, and the count of the error line, which is 0 when the file reaches the reader and 1 when it does not. The cases are: the plain case, a 64-bit moov size, a to-the-end mdat, moov after data, no moov, data cut short, a box shorter than its head, and a head cut off. Movie handles are freed after each case so the cases do not affect each other.